After writing results, the program asks whether to open the written workbook. If no application on the machine handles workbooks, choosing yes does nothing at all, and the user gets no hint of what happened or where the file went. In that case the user should be warned and told the full path of the written file. Separately, after a cancelled read, the extra message giving the count of rows read is no longer wanted.

At the end of WriteResults, when the user answers the question built from TXT00126/TXT00127, we call QDesktopServices::openUrl on the local file and ignore the return value. When no handler is registered, openUrl returns false and the user sees nothing. I'll keep the target path in a QString and, if openUrl fails, show a warning titled TXT00001 with text TXT00703 carrying that path. The program's menu handling uses the same TXT00703 wording for a help file that cannot be opened, so both places read alike. I'm calling QDesktopServices directly here as before. The dialogs layer's openUrl now returns bool, but switching this controller over to it would be a bigger step than this fix needs. Because of that, a test here probably can't fake a failing open, and that is worth checking.

In ReadWorkbook I'm dropping the TXT00709 notice, which was shown when the read was cancelled outside batch mode. With it goes rowsRead, which existed only for that message. The TXT00701 notice for no names found stays as it is, and so does the handling of the window title and the write button.